Several command areas (favorites, queue, imports) each build their menu items the same way: add the item to a menu, name it, register it as a command, and connect it to a handler. That sequence is repeated in each area. The registry should be able to make such a menu item itself, so each area stops repeating the steps and every item behaves alike. This includes the case where the name is already taken.

Today FavoritesCommands::item, QueueArea::item and ImportsCommands::item each hold the same four steps. They call menu->addAction(text), set the object name from the char pointer via QLatin1String, call CommandRegistry::add(action), and connect triggered to a member slot on this. Since add already refuses empty or taken names, a duplicate silently ends up as a plain menu item. I'd rather have that rule owned in one place. Each area could keep its helper and share a free function. But the registry already owns naming and registration, so a registry method is the natural home. It needs to accept any receiver type. That means a small template in the header that connects triggered to receiver and slot, on top of a private non-template overload doing the menu, naming and add work in the source file. Because the template uses QAction::triggered, the header now includes QAction instead of forward-declaring it, and it forward-declares QMenu. The three item helpers shrink to a single forwarding call.

The test should pin down five things. The new action is the menu's only action. It keeps its text. The registry returns it by name, and triggering by name calls the receiver once. A second item with the same name must still land on the menu and still call its receiver when triggered directly. The registry must keep answering the name with the first action.